The clock discipline cannot yet reach every system call it needs through the Windows system-call table. It needs to read its drift file back, to replace that file durably, to get the right to adjust the clock, and to catch console events. Until these go through the table, tests cannot stand in for them, and the clock would be touched for real.

Today the table ends with CancelIoEx. The clock adjustment already goes through the table, and so do file open, fputs, fflush and fclose. Reading a file back does not, nor flushing it to disk, nor moving one file over another. Opening the process token, looking up and enabling SeSystemtimePrivilege, and installing a console control handler are missing too. PreparePcClockAdjust needs OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges. Its tests replace those with recorders. One of them reports ERROR_NOT_ALL_ASSIGNED alongside a successful return, so the entries must carry the real Win32 signatures and the WINAPI convention.

For the drift file I want calls shaped like the C library, not raw handles, because the existing file entries take FILE*. ReadText follows fread. SyncFile and ReplaceFile return 0 or the Win32 error number. That way the real versions can wrap FlushFileBuffers on the file's OS handle, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The new entries go at the end, in the same order as the RealOsCalls initializer, and that initializer has to be extended to match. The Os wrapper functions next to it need the same additions. Tests should pin down the privilege steps, closing the token, and the error codes.